The receipt-building helpers publish a separate line-chaining function that only tests call directly. I want that internal step kept private to the receipt builder, so the public surface is just "build a receipt file." Tests should derive any malformed receipts from a real receipt, so they stay tied to what production actually writes.

Right now `chainedLines` takes a list of texts and, starting from a zero seed, appends to each one a `zlibSeal` checksum. It then parses that checksum with `strtoul` as the next seed and ends each line with "\r\n". `receiptFile` is its only production caller, but the header also declares it, and the validation tests call it to hand-craft a truncated receipt. I plan to move the loop directly into `receiptFile` and drop the declaration. That keeps the byte output identical: same seed start, same order, same line ends, and `afterTrailer` lines still follow the trailer unsealed.

The tests need a different source for their unfinished receipt. I'll build a good receipt with `receiptFile(fields)` and cut it just after the "\r\n" that comes before the first NC line. That still gives an early end. It relies on `fields` having at least one NC line, which is probably true. The variant and every-byte-changed checks, merged into one test, should still pass, which shows the inlining changed nothing.